The simulated stream can only be ended by time. With --stream-seconds alone, a test cannot get an exact, known number of readings followed by "End of stream". I want the console stream to stop once it has sent a given number of readings, whichever comes first: that count or the time limit.

Today the option parser knows --stream and --stream-seconds, and Stream::Over ends the stream only on time. A paced stream stops once NextDue() reaches end(), and a full-speed one stops once now reaches end(). At full speed, the number of readings depends on how fast the terminal reads, so nothing can pin a count. I add a --stream-lines option that ParseLong checks to be at least 1 and at most 1000000000. It is stored in Options::streamLines, where 0 means no limit beyond the time. It is passed into the Stream, and Over returns true once lines_ reaches the maximum. The usage text also needs a line for the option.

For a paced stream, the end message is currently scheduled at end(). With a count limit that could be far too late, so FeedStream should place it at the earlier of NextDue() and end(). The test should cover a paced case with a generous time and a small count. It should check that exactly that many numbered readings arrive, that the stream finishes in less than its time, and that the end line reports the count.